The run model keeps pile geometry, such as total pile length and the depth of the ground surface below the pile head, as loose top-level fields next to hundreds of unrelated ones. This makes it hard to see which values describe the pile's shape and which belong to nodes, iteration state or soil. We want the geometric quantities grouped together in the model, and every reader and writer using that grouping, the p-y output depth echo tests included. The echo output and the input checks must not change.

Today the p-y output depth tests set M.Ground_Surface_Depth and M.Pile_Length directly on the model before calling Write_PY_Output_Depths. They check five things: depths within the pile are kept and listed, the ground-surface text keeps a decimal point under a comma locale, depths outside the pile or the soil are input errors, the error blocks are written as given, and an empty depth list reports no curves. All of this depends on those two quantities. Unit conversion, the pile-properties echo, the soil layering report and the layering correction also read them as flat fields. The sibling quantities Ground_Slope_Angle and Pile_Batter_Angle sit in the same flat namespace.

The need is structural. The model struct has grown into one bag of fields. I am moving length, ground depth, slope and batter into a geometry sub-object. Node arrays such as Node_Y, Node_Moment and i_Number_of_Nodes, and iteration scratch like Y_Above_Head, get their own groups at the same time. I considered keeping the old names as reference aliases or accessor functions so existing call sites would not change. I decided against it. That leaves two spellings for one value and hides the grouping the change is meant to expose. A plain rename of every access is mechanical and lets the compiler find every site I miss.

The unconverted copies, Unconverted_Pile_Length and Unconverted_Ground_Surface_Depth, stay top-level for now. For_Each_Converted_Quantity just pairs the new geometry member with the old unconverted field, so the conversion and restore logic does not change. In this test file the loop case calls TearDown and SetUp between cases. That only still isolates cases if the fixture or Reset_Run_Model resets the grouped members as it reset the flat ones. I need to check that the reset path covers the geometry group and does not just leave defaults from construction. Chained assignments in the layering tests become longer lines and need rewrapping, but they mean the same thing.

Beyond this file, every test and source file that touches these fields needs the same rename: the echo tests for sections, the pile echo, the section and soil file reader tests, the layering and soil fixtures, the report writers and the unit conversion. The tests themselves should stay as they are in substance. The expected echo text, the error blocks and the decimal-comma behaviour stay as they are. If those tests still pass after the rename, the move has not changed any output.